The roster import and the work-type import each carry their own copy of the same logic for running a statement on the program's connection and turning a refusal into an error. Each copy differs slightly. Each import should report database failures the same way without duplicating that code, so future imports reuse it too.

Today RosterImport::write translates each insert and update through the connection's dialect and runs it with execKept. It then reads lastError, calls finish, and throws with ThrowDatabaseError using its own message. WorkTypeImport's local run() does nearly the same, with one difference: it finishes only on error and hands the statement back for reading. I want one shared helper in the import plan header, next to ImportNumber and ImportDate. It takes the SQL in the file's words, the values and the failure text. It translates, runs, finishes and throws on error, and otherwise returns the live statement. I return the statement rather than always finishing it because the work-type code reads rows from what it runs. The caller calls finish() itself, as the roster writes do right away. A forward declaration of QSqlQuery in the header is enough.

The helper uses ShareDM's ADOConnection1 directly. That should be the same connection the imports' connection() returns, but that still needs a check so the roster transaction covers these statements. Once the helper exists, both imports drop their DatabaseErrors include. The roster import also drops its copied names list and joins m_columns directly.

A test should check three things. A refused insert still throws with "导入员工失败，没有导入任何员工" and rolls back everything. A work-type failure keeps its own message. A successful select still yields readable rows.